When saving a document fails part-way, the error box says only "Failed to Save Stream". It does not say which file was being written or why. A full disk, an exceeded quota and an I/O error all look the same. The message should stay as it is, with a detail under it that names the file and gives the reason in Czech, or the system's text when there is no Czech wording.

Right now `write_new_file` throws a bare `StreamWriteError` when the writer it was given returns -1. The failure carries only the fixed message "Failed to Save Stream". The errno the writer set is lost, and so is the path. The settings failures already produce a Czech detail of the form "Soubor <path> se nepodařilo zapsat: <reason>.". For a stream failure I want that same wording rather than a second phrasing. So I am giving `StreamWriteError` a constructor that takes the full path and the error number, and it builds the detail through `write_failure_detail` and `czech_reason`. The throw site in `write_new_file` then has to capture errno right after the failing write and pass it along, before any cleanup of the half-written file can overwrite it. That part is still to check.

For the test I am parametrising over errno values. The writer lambda reads `GetParam().error`, sets errno from it and returns -1. The test checks that `what()` is still exactly "Failed to Save Stream" and that `detail()` matches the sentence. There are rows for ENOSPC, EDQUOT and EIO with their Czech reasons. ENXIO has no Czech wording, so its row expects the detail to fall back to `std::strerror`. That fallback row matters because it pins down the behaviour for an errno we have not translated. The existing test that the file is removed after a part-way failure stays beside these.